The intro only finds its music file when it is started from the folder that holds its data, because the tune is opened by bare file name. It should find the tune in the same data folder the pictures come from, whatever the working directory is.

Right now intro_music_start and intro_music_update both call Player_Load with tune_file ("vemlotra.xm") as given. That makes the path relative to the working directory. The scene code is being moved to resolve its pictures through the shared data_dir, and intro_main sets up data_dir with datadir_find before init. If the music keeps using the bare name, it stays silent when the intro runs from anywhere else. I route both loads through one small helper in the anonymous namespace. It builds the path with datadir_path into a datadir_path_size buffer and calls Player_Load with the voice count the caller asks for: 4 at start, 8 on the reload.

If datadir_path gives null, the helper returns nullptr rather than handing a null name to MikMod. intro_music_start already handles a null music by not starting. intro_music_update, though, calls Player_Start on whatever the load returns. Its comment says a failed reload ends the music quietly, but I should check that Player_Start really copes with null. A test should run the intro from outside the data folder with the data folder given, and confirm that the tune loads and also reloads with 8 voices.